The monkey tester never feeds the application text longer than a few words. Every paste into a line edit and everything typed into a plain-text box is short hostile text. Because of that, it never finds out what happens when someone pastes a long letter or a whole document into the address, description or notes fields. It should sometimes paste and type text long enough to go beyond what a saved file can hold. Its checks should then report any document text that has grown past that limit. Today an edit could accept more than the file keeps, and nothing would notice.

Right now the monkey's input is always HostileText(). A QLineEdit is retyped or gets that text pasted over it. A QPlainTextEdit gets it typed key by key through TypeKeys. Check() looks for non-finite results and compares a LimitInputs() copy of the document against the original by saving both, but nothing in it looks at text length directly. The texts stay short, so the edits' length limits are never tested, and neither is the path through undo history when large texts sit in the document.

I want a way to produce text of an exact length that still looks like real running text. I'll draw characters at random from a small fixed alphabet: ordinary words, a newline, a tab, an accented letter, a euro sign, and some markup characters, so line breaks and non-ASCII go through the long path too. Drawing whole words would be nicer to look at, but per-character drawing hits the requested length exactly, which matters when testing a boundary. The table is a null-terminated char16_t array, so I index it by Below(std::size(kWords) - 1) to skip the terminator.

For line edits, one paste in ten uses 50000 characters instead of hostile text. For plain-text edits, a fifth of the time I paste. Half of those pastes are 50000 characters, clearly past the limit. The other half are 1 + Below(40000), which covers a range below 50000. The rest of the time I keep typing, with a medium-length run of 300 + Below(1000) characters one time in ten. Typing 50000 keystrokes would be far too slow, so very long text only ever arrives by clipboard.

In Check() I'll go through Address, Description and Notes and fail if any is longer than kMaxTextLength. The message should give the actual size, so a failure shows how long the text that got through was. The check belongs before the LimitInputs() comparison, so the length problem is the one reported.